When the program shuts down while a handed-over address is still being handled, for example with its dialog open, the receiver frees its connections while their handler and the socket's own code are still running. That can crash the program. Shutdown during an open dialog should drop the waiting sender unanswered, with nothing freed still in use afterwards.

Right now `onAddressRead` queues the connection and calls `handleWaiting` at once, inside the socket's signal. The add-address flow can show dialogs, and those run the event loop. If shutdown comes during that loop, `Unload` runs `qDeleteAll` on the `HandOverConnection` children. It destroys objects whose handler and socket code are still further down the stack. So I want two things. Handling starts from the event loop, through a zero-delay single shot that is scheduled only when `handling_` is not set, so no socket frame sits under a dialog. And `Unload` no longer deletes outright. For each connection it disconnects it from this receiver, aborts it, and calls `deleteLater`. Aborting rather than dropping matters: `HandOverConnection` needs an `abort` that sets `finished_`, stops `deadline_` and aborts the socket, so the sender gets no reply and no later finished signal reaches us.

The test should unload from inside the handler. It should check that every connection still exists right after `Unload`. Then it flushes deferred deletes and keeps the loop spinning as an open dialog would. Last, it confirms the client ends unconnected with no bytes, `handled` is 1, and the receiver is no longer loaded.